Components such as a hint grid need to know when the program as a whole gains or loses activation, for example when another program's window takes over. Today they have no way to hear this, and the application object offers no activate or deactivate events. Components should be able to register a callback for these changes, see them before the application does, and stop one from going further by handling it. The application object should also fire its own activate and deactivate events. All of this must work under a plain QApplication, and a callback must be free to unregister itself or others while it runs.

Right now the application object only offers OnMinimize and OnRestore, and the test fixture resets only those two in TearDown. Nothing tells a component that the whole program went inactive. A grid that shows a floating hint, for example, has no cue to hide it when the user switches to another program. Qt has this information in QGuiApplication::applicationStateChanged, but nothing in the toolkit forwards it, and each component would otherwise have to connect to Qt and do its own filtering.

My plan is a small registry of main-window hooks with HookMainWindow and UnhookMainWindow, plus OnActivate and OnDeactivate on TApplication. The hooks run first, in registration order. If one returns true, the change stops there and the application handler is not called. I attach the registry to the running QGuiApplication and do not keep it on TApplication, because components should be able to hook under a plain QApplication. A QPointer clears the registry when the QApplication is destroyed, which makes unhooking after that a no-op. Without a QApplication, or with a null hook, HookMainWindow returns 0. Real ids start at 1, so 0 never clashes with one.

The connection to Qt has to be queued. Qt reports the new state before the window that caused it reads as active, and a hook will probably check exactly that. So the hooks hear of the change only after Qt's own signal has returned. The tests check this by emitting the signal, expecting nothing yet, and only then processing events.

I also pass on only the edge between active and everything else. Hidden and suspended both count as inactive, and a repeated report of the same state is ignored. The registry keeps its own active flag, read from applicationState when the registry is created. Because the real state on a test machine is unpredictable, the fixture installs a do-nothing hook so the registry exists, then forces an active and then an inactive report to start from a known edge.

Re-entrancy needs care. A hook may unhook itself or another hook while the notification is running. So I walk a snapshot of the ids, look each one up again before calling it, and call a copy of the std::function rather than the stored one. That way erasing the entry from the vector cannot destroy the function that is currently executing. Unhooking an unknown id simply erases nothing.

The tests should pin down several things. First, the order: hooks, then the application handler, and the sender is the application object. Second, a handled change goes no further. Third, only edges count, across hidden, suspended and repeated states. Fourth, a hook that unhooks itself and one that already ran leaves later hooks working, and an unhooked hook hears nothing afterwards. Finally, unhooking an unknown id does nothing, and a null hook gives 0. TearDown removes every hook, restores the active state so later tests start clean, and resets OnActivate and OnDeactivate alongside the existing handlers. The header also needs documentation of the message enum and the hook contract.